The plain C interface only reports index, centre, area, velocity, point count and selection for each object. It has no way to return what a tracker learns about an object's pixels: mean intensity, orientation and elongation. The new "crowd" tracker needs to report these. Foreign callers reach the module through dlopen or LoadLibrary, so the record has to be able to grow without breaking callers built against an older or newer header. The dlopen test that drives the C interface as a foreign caller should cover this. It should also build on Windows and know the procedure list now has six entries.

Today the dlopen test loads the module and resolves every C function through an X-macro table. It checks the interface and module versions and expects five procedures, with "flowtrack" last at index 4. It then walks through errors, parameters, processing, objects, destination, profile and dialogue. It includes dlfcn.h directly, so it cannot build on Windows. With "crowd" registered at index 5, its count check is now wrong.

The module is gaining ambrevo_object_details, and the interface version moves to 1.1. The function takes an untyped out buffer, a capacity and a record_size, so records are placed record_size bytes apart. I prefer this over widening ambrevo_object or adding a fixed-size function, because ambrevo_object is frozen at interface 1.0. A size-aware call also lets the ambrevo_details record grow later. A newer caller with a longer record gets its extra bytes zeroed. An older caller with a shorter record gets only the leading fields it asked for. The floor is 12 bytes, which covers index, x and y. The module refuses anything smaller with AMBREVO_ERROR_ARGUMENT. The C++ side asserts that ambrevo_details and ip_objectDetails share size and key offsets, so one writer serves both interfaces.

In the test I add object_details to the X-macro table with the void* signature. I update the count check to 6 with "crowd" at index 5. For Windows I keep the walk identical and swap only the loader. On _WIN32, dlopen maps to LoadLibraryA and dlerror returns a fixed message. dlsym wraps GetProcAddress and copies the FARPROC into a void* with memcpy, to avoid a function-to-object pointer cast warning. Everywhere else the test keeps dlfcn.h. The export-list test in the C++ suite uses nm, so I skip it on Windows; a script checks the DLL there. That suite also gains objectDetails in its expected names.

The new section creates "crowd" at W×H with one channel and draws one object at (40, 30) with the existing scene helper, then processes a frame. The first check passes a longer record: ambrevo_details followed by an extra int32, pre-filled with 0x7f bytes, with record_size set to that struct's size. Count must be 1, the centre must land within 0.01 of (40, 30), and the trailing field must read 0. Area must exceed 240, elongation must stay under 1.05 for the round blob, and intensity must equal 30. I should confirm that scene's third argument really sets the object grey to exactly 30 before relying on exact equality.

The shorter case uses four int32s set to -1 and record_size 12. The first one must equal the index from the longer call, and the fourth must stay -1. That shows no bytes are written past the requested size. Using record_size 11 must return AMBREVO_ERROR_ARGUMENT. Finally the handle is destroyed before the failure summary.